The day sheet window is getting a "Ciel du jour" panel. Among other things, that panel needs to show future moments as a short date plus time, for example "22/06/2024 03:07", and the day's length with its change from the previous day, for example "16 h 10 min (−1 min 32 s)". The formatting header has no way to produce either text, and both should match what almanix-sheet writes.

Today this header gives French-locale helpers for long and short dates and for long times. Each takes a QLocale that defaults to ui::FrenchLocale(). None of them puts a date and a time together to the minute, and none formats a duration. The day sheet window will probably also size its new sky fields from samples, as it already does with TimeSample. So it needs these texts from one place rather than building them in the window. I am adding ShortDateTimeText(date, time, locale) in the same style as the existing helpers. I am also adding DayLengthText(seconds, changeSeconds), where the change is a std::optional<double>. When the day before is unknown, the text simply drops the parenthesis. That is why the header needs <optional>.

The day length is shown in whole minutes, while the change is rounded to the nearest second. The sign matters: a negative change uses the minus sign "−" and not a hyphen. The cases a test should pin down are how rounding carries over into hours and minutes, a change under a minute, a zero change, and a missing change. The test should also check that the outputs match almanix-sheet exactly and that the date-time text is zero-padded, as in "03:07".